The fleet section of the program is not usable yet. The fleet window opens only as a placeholder titled " Brennomar - Parco Automezzi", and the search, availability and export dialogs for vehicles open as bare, empty dialogs. Users need the real fleet management window and its three companion dialogs at startup, working the same way the client and supplier windows already do.

At startup, AvviaProgramma builds every form in order. Most of them go through Crea<T> with a name and the address of a global pointer. The fleet forms do not. frmFlotta goes through Segnaposto with a caption, and frmTrovaFlotta, frmDisponibili and frmExpFlotta go through DialogoLeggero with only a name. So nothing assigns real TfrmFlotta, TfrmTrovaFlotta, TfrmDisponibili or TfrmExpFlotta instances to globals, and code that reaches through those globals probably finds nothing useful. The fix is to create all four with Crea<T>, the same way as the neighbouring client forms, and to include the fleet headers Flotta.h, TrovaFlotta.h, Disponibili.h and ExpFlotta.h.

I keep the creation order the same, because forms that reach each other in their constructors may depend on it. frmAllegaCartella stays between frmFlotta and the fleet dialogs. Those headers and form units must exist and declare the global pointers. The fleet form probably sets its own caption now, and I should check that it still reads the same. A test should check that after startup each of the four globals is non-null and of its proper type, and that opening the fleet window shows the real form and not the placeholder.